The lexer rejects every tuple literal. Source such as 1.2.3 fails with "invalid tuple!" even though tuples are a core datatype. Tuples of dotted byte values should load as tuple! values. Malformed ones, such as those with a component above 255, an empty component, or too many parts, should still fail with the same clean syntax error.

Today load_tuple only calls throw_error with TYPE_TUPLE, so any token the scanner classifies as a tuple becomes a syntax error. I want to parse the token between s and e into bytes. I walk it component by component and accumulate decimal digits, failing as soon as a value goes past 255, so there is no overflow. A component is rejected if it has no digits, which covers "1.2..3", or if it is not followed by a dot or the end. The buffer holds 12 components, and a thirteenth is an error. I only emit a cell when load is set, which matches the other loaders. I build the cell with tuple::make_at and keep the FLAG_NEW_LINE bit that emit set, because make_at probably rewrites the header.

This depends on the tuple datatype existing, along with its header and a tuple::init call at boot. That part probably still needs wiring. The lexer tests should replace the old "1.2.3 fails" case with "256.1.1" and "1.2..3" failures. The random generator should also produce tuples of 3 to 12 parts with byte values, so that round trips through the lexer exercise the new loader.